Script text that is longer than 255 bytes has no check that reports it with a line number and its byte size. The fuzz target should also exercise that check, so that a reported line or size which falls outside the input cannot go unnoticed.

The fuzz harness already checks the text rules on each input. It round-trips edited text through BytesForEditedText and aborts on any mismatch, and it calls FirstHeaderLineNotComment. Script text longer than 255 bytes has no check of its own. I am putting FindOverlongText in uScriptSync.h, returning an optional record with a line and a byte count, and I want the harness to test its output against the raw input. If the scan works out line numbers or lengths wrongly, it could point past the script or report a size the input cannot hold.

When something is found, the harness counts the newlines in bytes and adds one to get the line count. It aborts if the reported line is below 1 or above that count, if the size is 255 or less, or if the size is larger than the input size. That ties line numbers to a 1-based convention and makes 256 bytes the smallest length that counts as overlong. The harness needs <algorithm> for std::count and an include of uScriptSync.h. It is probably worth confirming whether line endings other than '\n' should count as line breaks.